The source formatting has drifted across the project. Long SQL strings passed to SqlQuery and queryScalar are wrapped by hand in several different ways, and some calls are broken where the rest of the code would keep them on one line. Chained bind calls are packed two or three to a line, and short switch cases take up more lines than they need. The code should be reformatted to one consistent layout, with no change in behaviour. That keeps diffs clean and makes future reviews easier to read.

In this file the coded-record helpers mix layouts. In saveCodedRecord, the execStatement call that rewrites the room column in t_KFinfo starts its arguments on a new line. In codedRecordDeleteRefusal and deleteCodedRecord, the two-part QStringLiteral SQL text sits on the same line as the SqlQuery constructor, and the .arg(table.table, table.roomColumn) call trails the last string fragment. The other files show the same drift: SQL fragments opened with QStringLiteral( at the end of a line, bind chains packed several to a line, and one-line switch bodies spread over many lines. None of this is a bug. It is inconsistency, and it makes real changes hard to see in review.

I want to apply the formatter's layout rather than fix each spot by hand. The target style is a wide line limit. A call that fits, like the execStatement one, continues on the line with its arguments aligned under the opening parenthesis. A constructor whose arguments do not fit breaks after the first argument and aligns the rest. A member call such as .arg on a multi-line string literal goes on its own, further-indented line. Long bind chains get one call per line, and short case labels keep their return on the same line. Running the formatter over the whole tree, and not only this file, keeps every file in step with the config.

The one real risk is touching string content. Adjacent literal fragments must concatenate to exactly the same SQL, with the trailing spaces before "from" and "where" kept inside the literals. The %1 and %2 placeholders and the order of the .arg arguments must not move. No logic changes, so the existing tests and benchmarks should pass unchanged. A build plus the current test run is the check, and nothing new needs testing.